The progress dialogs choose their caption and whether to show Cancel from a bare integer in the shared application state, written as 0 to 6 across the calibration window, the dialogs and the tests. Nothing ties a number to its operation, so a wrong value or a missed case passes quietly. Each task should be named so the compiler can check its use, and the values should stay as they are.

AppState::ProgressTask is an int. frmUpload switches on 1 to 6 and falls back to `default`. frmUploadCalib compares against 3 and 4 and against a BumpTestTask constant of its own. frmCalibration::runAdjustment takes an int and resets the field to 0. I want a scoped enum with the same values, because code probably still relies on those numbers. The switch then lists Idle explicitly instead of using `default`, so a value added later gets a compiler warning rather than silently falling through. I am also adding a small scope guard that sets the task and resets it to Idle however the scope ends. runAdjustment keeps its explicit reset for now.

In this test file, the literal 0 compared against ProgressTask will no longer compile against an enum class, so those assignments and comparisons become named values. The tests should pin these points down: after the zero calibration the task is back to Idle; ZeroAdjustment gives the "Adjusting Zero" title, hides Upload and runs the adjustment exactly once; SpanAdjustment gives the span title. The test resets the task to Idle at the end so later tests start clean.